The P2C depopulation candidate check should treat assignment 833 as forcing depopulation only when its value is 2. Any other value of that assignment should force nothing, so a register set to, say, 1 must not be reported as DEPOPULATE. Otherwise registers get depopulated against the user's setting.

The rules test already shows that a periphery-to-core register given assignment 833 with value 2 comes back as MGR::DEPOPULATE from is_depop_p2c_ff_candidate. What nothing pins down is that the value matters. The check probably keys on the assignment being present, or on any non-default value, rather than on 2 specifically. If so, a register with 833 set to 1 would be forced too. I need to look at where is_depop_p2c_ff_candidate reads the assignment and make it compare against 2 exactly. I should not add a separate rule for each other value.

For the test, I add a second register next to the forced one, "unforced", built with p2c_reg at width 8. I assign it 833 with value 1 and expect the result not to equal DEPOPULATE. I use EXPECT_NE instead of a specific verdict, because without the force the outcome depends on the other rules, and this case should only show that value 1 does not force anything. The existing c2p case with 835 stays as it is.